When a popup receives a DPI change, its size limits are not kept in line with the new scale. A popup whose content is larger than its limits should be rescaled so that it stays within three quarters of its monitor in each direction and its content still fills that space. This should hold whatever DPI the message claims, including absurd values such as 65535. Without that, a DPI change can leave an oversized popup spilling past the limits of its kind.

A popup's content is measured within the limits of its kind, which for a Popup is three quarters of the monitor. On the host state, `max_content_width` is kept in logical units, so it depends on `scale`. If WM_DPICHANGED changes the scale but the limits are not recomputed, the window ends up too large or too small. A bogus DPI in the message makes it worse: 65535 would yield an enormous scale unless it is clamped. The window procedure tests elsewhere pin the clamp to the range 100 % to 500 %. So on a DPI change the popup has to re-derive its content limits from the monitor and the new, clamped scale, and then re-measure and re-place itself.

The test opens a 4000 by 4000 element as a Popup at the bottom of the owner. It then sends DPIs 192, 65535 and 96 in turn, settling and pumping after each. For every DPI it checks that the window rect is no wider or taller than the ceiling of 0.75 of the monitor, and no more than 5 pixels narrower than that width, so the content still fills the limits. It also checks that `max_content_width` equals the monitor width times 0.75 divided by the current scale. The 65535 case confirms that the limits follow the clamped scale and not the raw message. Ending at 96 confirms the limits grow back as the scale drops.